Each card page test repeats its own check that, with the port closed, every button reports "Error: Port did't opened" and sends nothing to the reader. The same scenario is copied page by page with slightly different button lists. It should be covered once, not re-asserted inside unrelated tests like the ISO14443 CPU page's reset/deselect test.

In the ISO14443 CPU page test, the test about RstIdl, Deselect and a missing DESFire reset first checks the deselect path. It then sets PortOpen to false and clicks Reset, RstIdl, Deselect and Send. For each one it expects the memo "Error: Port did't opened", then expects an empty call trace after the loop, and finally restores PortOpen. The AT88RF020, AT24 and Port Set page tests each carry their own version of this closed-port block. Those pages are also moving onto a shared PageTest base that supplies open, click, text, calls and items. The guard probably lives in shared dispatch code, so repeating the check per page only duplicates the assertion and makes unrelated tests longer.

I am removing the closed-port loop from this test and keeping the clearCalls before open(24), so the DESFire part still starts from an empty trace. This only holds up if the closed-port behaviour is still tested somewhere central. That test should pin down the memo text and that the reader is never called. The Port Set version also checked a sound per click, and AT88RF020 checked that ReqB still clears the pages, so I need to confirm whether either of those is covered.